When the operator presses 关闭串口 in the door-lock test window, the encoder state in the main window's status bar still says 已连接, though nothing stays open between calls. The status should show the port as closed, so the desk is not misled about the encoder's connection.

Today TKeyvane::Close does nothing but return true. Each call connects afresh, so there is nothing to close. Status() is never told about the close, though, so the encoder state stays at whatever the last operation set, typically connected. The fix is for Close to report a closed state to Status() under the operation name 关闭串口. That keeps the status bar honest without inventing a real disconnect. Close still returns true.

The status now records when a state began, using a clock, and it counts failures. So the constructor has to hand the clock it already holds to Status() through SetClock before any report comes in. Otherwise Set would reach a null clock the first time the state changes. A test should pin down three things. After Close, State() reads closed and Last().Operation is 关闭串口. Since is taken from the injected clock. The failure count resets on a close, because the close is not NotConnected.